A drop handler on a grid's drop target that takes nothing from the data still makes the drop report the standard effect. A move source may then delete what it offered even though nothing was taken. A handler that refuses a drop should make the drop report no effect, so the source keeps its data.

In TASGDropTarget::Drop, the format enumeration always hands cells to their handler and hands each other format to the handler whose accept flag allows it: columns when FAcceptCols, files when FAcceptFiles and a file list is present, URLs when FAcceptURLs and a URL is present. Afterwards it always writes StandardEffect(KeyState, allowed) into *Effect. The handlers have no way to say they took nothing, so a refused move still looks complete to the source. I am adding a protected RefuseDrop() in the header that sets a private FRefused flag. Drop then reports DROPEFFECT_NONE when the flag is set.

The flag is cleared when a drop starts, right after the point is computed and before any handler runs. Otherwise a refusal would carry over into the next drop. The early S_OK return above that point never reaches the handlers, so it does not need the flag. When several handlers run in one drop, a refusal from any one of them makes the whole drop report no effect. That is cautious, but it is acceptable. A handler that ignores RefuseDrop keeps today's behaviour. Subclass handlers still need a look to decide which of them should call it.

Tests should check four things. A handler that refuses gives DROPEFFECT_NONE. A normal drop still gives the standard effect. A refusal does not leak into the next drop. A null Effect is still tolerated.